Callers that need to know why a file read failed, such as telling "file too large" apart from other errors, do it today by comparing the message text, and that comparison breaks as soon as a context prefix is added. Size refusals should carry a code that callers can check. There is also no shared way to write a small marker file so that it survives a crash, and to flush its folder entry to disk.

Today `read_regular_file_no_follow` with a limit refuses an oversize file with `make_error(os_message(EFBIG))`, which is plain text with an empty code. That refusal happens both in the size check after the file is opened and in `read_all_and_close` when the bytes read pass the limit. A reader such as `read_text` decides `too_large` by comparing `bytes.error()` to `os_message(EFBIG)`. That holds only while nothing wraps the text. The project is moving toward `Error::code` as the thing callers decide by, and `in_context` keeps the code while it prefixes the text. So I want the EFBIG refusals to carry a named code, `kFileTooLargeCode`, declared in this header next to the function, with the text left as the system's EFBIG message. `read_text` should then test `failure().code`. A test should read a file one byte over the limit and expect that code. It should also check that a file exactly at the limit is still read.

For the durable small write, I give the header two functions that return an errno, 0 on success, because callers probably want to branch on EEXIST. `write_file_durably` opens the path with O_NOFOLLOW. With `exclusive` it uses O_EXCL, so a file already there is left alone and the call answers EEXIST; otherwise it uses O_TRUNC. It writes in a loop, retrying on EINTR, then fsyncs. A failing close is reported too. Last, it calls `sync_folder` on the parent folder so the new entry is on disk. Tests should cover the EEXIST case, the rewrite case, and a symlink at the path being refused.